When quorlith-verify is given a PDF report path whose folder cannot take a new file, it only finds out after the whole verification has run. That can waste hours of work. The folder might be read-only or missing, or a file might sit where the folder should be. The program should reject such a path as a usage error before verifying anything. The report should also record when verification ended, which is not the same as when the report was written.

Today main builds a CommandLineReport whenever options.reportPath is set, runs the verification, and only calls report->Save at the end. A path whose directory refuses new files therefore fails after all files have been checked. I want to ask up front, before the report object exists, whether a file can be created beside the given name. If it cannot, I print the reason in the same style as the other usage errors, with the --help hint, and return kUsageError. I call CanCreateBeside from WholeFileSave rather than writing a scratch file myself, so the early check and the final save probably share one idea of "can create here". I pass the path as raw bytes in a QByteArray, not through fromLocal8Bit, because a name that is not valid UTF-8 has to reach the file system unchanged. CommandLineReport::Save now forwards bytes the same way.

The writer now keeps a separate verificationEnded time. I call report->VerificationEnded() just before saving, so the time of writing stays distinct from the time verification ended. Tests should cover three cases, each exiting with a usage error before any file is verified: a read-only folder (EACCES), a missing folder (ENOENT), and a file standing where the folder should be (ENOTDIR). They should also cover non-UTF-8 report names and a full disk simulated with RLIMIT_FSIZE.